The bill-check dialog prices a bill using pieces of the tariff handed to it separately. It gets a table and a set of rules, and it reads the data tariff from disk on its own, next to the log. That means it can check a bill against a tariff other than the one the rest of the app is pricing by. The check should use exactly the tariff currently in force: its call table, its rules and its data tariff, all as one whole.

Right now frmBillCheck keeps a reference to a TariffTable plus its own copy of TariffRules. For data bills it calls LoadDataTariff(dataTariffPath(m_logPath)) on its own. So the data side comes from whatever file happens to sit beside the log, while the call side comes from what the caller passed in. The main window is moving to a single TariffSource that every price is worked from, and frmCosts already reads the table, rules and data through it. The bill check should follow the same pattern. I'll have frmBillCheck and the free checkBill take one Tariff and store it by value. Its table, rules and dataFile fields then cover minConnectTime, the rules-based checkBill and billCheckLines, and the data MB and rounding. An empty dataFile.tariff still falls back to DataTariff{}.

I store a copy, not a reference. The dialog is modal and short-lived, and a copy can't dangle if the source reloads while the dialog is open. The header swaps the two tariff includes for tariff_source.h. Callers of checkBill need a look so they pass the tariff currently in force, probably taken from tariffSource(). A test should pin two things. A data bill should use the data tariff carried in the Tariff, not a file beside the log. A call-bill check should report and suggest against the given rules.